Building the metadata snapshot reply for a large 1C OData `$metadata` document costs far too much memory. Every object, field, key and warning first becomes its own owned string inside a full snapshot record, and only then is it serialised. The current code fights the peak by trimming freed heap pages as the reply grows. I want the reply text produced straight from the parsed entity model and its classification, with no per-entity copies in between. The reply must stay byte-for-byte the same JSON, including its schema hash and the snapshot id derived from that hash.

Right now `metadata_snapshot_reply_text` takes a whole `MetadataSnapshot` by value. It first renders the warnings to text, drops the vector and calls `release_free_heap_pages`. It then measures the exact reply size by writing each object through a scratch buffer, and reserves that size. Last, it writes the objects one at a time, moving each out once written and releasing heap pages after roughly every 1 MiB of reply (`kReleaseEvery`). All of that exists because the snapshot is a forest of small `std::string`s. The reader now keeps its texts as `EdmxText` slices of the document, with members in flat per-model lists, so building that forest at all is the real cost. Page trimming only hides it.

So the reply function should take the source, the collection time, the `EdmxEntityModel` and the `ClassifiedModel`, and write from those directly. I also need the exact size up front so the reply is allocated once. Measuring by serialising into a scratch buffer, as the old code does, would mean building records again. Instead I'll write every emit routine as a template over an output with `put` and `inside`. It runs once with a `Counter` that only adds up lengths, and once with a `Writer` that copies bytes into the buffer from `resize_and_overwrite`. Because both walk the same code, the counted size and the written bytes cannot drift apart. `EdmxText::plain` lets most strings skip escaping. Only texts that need escapes go through `append_json_string` and lose their outer quotes. Member openers such as `{"name":` are built once from `RecordDescription`, so the key names still come from one place.

The awkward part is the schema hash and the snapshot id. They come first in the record but depend on the objects' text. I'll write the head with `JsonWriter`, putting a 64-character blank hash and `snapshot_id_for(blank_hash)` where they go, and note their offsets. After the buffer is filled I overwrite both in place. That relies on `snapshot_id_for` giving the same width for any 64-hex-digit hash, which I should confirm. I'll hash while writing, in slices of about 64 KiB (`kHashSlice`), so the bytes are hashed while they are still in cache rather than in a second pass. The hash input is `{`, then the text from the quote of `"objects"` through the end of the array, then `}`. That should equal the text that the schema-hash function in `schema_hash.hpp` hashes today. I need to check that, or the ids change.

A `static_assert` pins `objects` and `warnings` as the last two members, because the layout depends on it. Warnings are built from the unpublished entity type's name between a fixed head and tail, with escaping applied only to the name. That must match the classification's wording exactly. The short name is cut from the resource name and reuses that name's `plain` flag. That is fine as long as a slice of plain text is still plain. Empty object, field, key and reference lists must still come out as `[]`, and `emit_list` handles that.

Callers have to change too. They should pass the model and classification instead of assembling a snapshot. The classification tests already move toward `to_metadata_object` and `warnings_of` as record views, and those probably stay as the reference form.

A test should build the snapshot through the record path and serialise it with `to_json_text`. Its output must equal this function's output exactly, for documents that include texts needing escapes, entity types with no keys or navigation properties, unpublished types that produce warnings, and a model with no objects. The test should also check that the final size matches the count, with no blanks left behind.